The owning wrapper for Windows handles uses its own method names (Get, Reset), unlike the standard smart pointers the code also relies on. Meanwhile some classes, such as the large-bitmap saver, still hold raw event handles and close them by hand. I want a single owning handle type with standard-library-style naming, used everywhere, so that ownership is uniform and easier to read.

Today `ScopedHandle` owns handles such as the pool's `doneSemaphore`, the scheduler and worker thread handles, and the handle `CurrentPass` hands out. Callers reach the raw handle with `Get()` and replace it with `Reset()`. Alongside sit `std::unique_ptr` members like `jobs` and `slotFree`, which use `get`/`reset`. `LargeBitmapSaver` keeps `idleEvent` and `fileEvent` as bare HANDLEs, creates them in its constructor body and calls `CloseHandle` at the end of its destructor. When `WaitUntilIdle(0)` fails it returns early and deliberately leaves them open, because the saving thread may still signal them. I am replacing the wrapper with one that has a unique_ptr-like interface: `get`, `reset`, `release`, and a boolean test. A thin rename of the old type would leave the saver managing raw handles.

The subtle point is the saver. Once its events are owned members, the early-return branch must call `release()` on both. Otherwise the members' destructors would close handles that a still-running thread may use. The normal path then closes them through the members, after `buffers.Release()`. Every `.Get()`, `.Reset()`, `ScopedHandle` declaration and the `CurrentPass` signature must follow. So must tests such as the `WaitForRenderToFinish` one that builds its `tickGate` event, and `RenderInFlight`'s `thread_`. Behaviour stays the same, so the existing tests should pass unchanged apart from the renamed calls.